The step that decides whether to carry J past a late deflection always scans every sample from the QRS onset to J for the steepest step and the voltage span. It does this even when a quick look at the voltages at onset and J already shows J is not far enough off the baseline. This runs for every beat, so that scan is wasted work on most beats. I want those beats rejected before the scan, with exactly the same decisions as today. No beat should be accepted or rejected differently.

Right now CarryJOverLateDeflection first walks from onset to J, tracking the steepest smoothed step and the low and high of sg.vb over that stretch. Only then does it compute off (smoothed J minus the onset level) and rawOff (the same on the raw signal). It then bails out if off is below a quarter of the span or under an eighth of f1mv_Value, or if rawOff has the other sign or is too small. Only the quarter-of-span test needs lo and hi from the loop. The other three tests use two or four single-sample reads. On most beats J is near the baseline, so the loop runs for nothing.

My plan is to compute level, off and rawOff straight after the J and last bounds check and return early on the three loop-free conditions. The loop stays where it is. The span test moves just after it, now on its own. I am not folding the span into some cheaper estimate: that would change which beats pass, and the goal is the same result at lower cost. I keep the int64 widening on every product, so there is no new overflow risk.

The change is safe because every test is a plain return. The loop has no side effects beyond its locals, and off and rawOff do not depend on it. Running the tests in another order can only change how much work is done, never which path is taken. The later code also needs the steepest value from the loop, so the loop cannot be dropped. Nothing outside this function should need to change. For tests, the existing beat-detection results should stay exactly the same. A case where J sits below the 1/8 mV threshold over a long onset-to-J stretch is worth pinning, to check it still returns without carrying J.